A copy of the editor started for automation (with -Embedding) ends when the last client releases its objects, even if a client left a modified, unsaved document behind. That text is then lost without a word. Instead, when a modified document is still open, the copy should not end with the release. It should run on as a normal window and keep the document and its text as they are. Copies left with only unmodified documents should still end as before.

Today the lifetime rule for an embedding copy looks only at the outstanding automation objects. When the count reaches zero the copy closes, and the modification state of its documents is ignored. The existing lifetime test shows the automation end skips the user-facing close path: the log must have no "CloseQuery" and no closing "</data>" line. So there is no chance to save. Asking the user through the normal close query at that moment is one option the code suggests, but it would turn a silent automation end into a dialog, and that test would break. I prefer a simpler rule. If any document is modified when the last object goes away, the copy does not end at all and behaves like a copy the user started.

That rule has a side effect on the existing test. The plug-in's start writes into a new document, so the document is modified, and under the new rule it would keep the copy alive and stop it from ending after `second.reset()`. I mark it unmodified with `put_Current_Modified(0)` before the first release, so the test still checks only the object count. A new test should pin down the behaviour. A client makes a new document, sets its text and releases everything. The copy must keep running for a few seconds. A fresh client then sees `Current_Modified()` as nonzero and text that starts with what was typed; I use `startsWith` because the stored text probably carries a trailing line end. After that client also goes, the copy must still run.